If the TLS layer has not been started, so no TLS context exists, the session constructors and connecting still call into OpenSSL with a null context. They should fail cleanly instead: no session from the constructors, no connection, and no descriptors left open.

Today startTls calls SSL_new(ctx) without checking ctx. If the TLS start-up never ran, that global is null, and whether SSL_new fails cleanly or misbehaves depends on OpenSSL. The constructors that connect at once and zeqConnectSession all go through startTls. The simplest fix is a null check at the top of startTls, so every path gets it. I could check in each constructor instead, but that repeats the test in several places and misses the deferred-connect path. startTls already returns false with the half-built session left for the caller to release, so a failure this early probably goes through the same cleanup that frees the socket.

The test swaps ctx for null while a real server listens. It checks that each entry in kConstructors returns nullptr and that a session built by newZeqSession with -1 fails zeqConnectSession and reports not connected. Then it restores ctx, resets the session, and compares tlstest::openDescriptors with the count from before, to prove no socket leaks.